A few clients can tie up every worker: a connection that sends its request head slowly, or sits idle after keep-alive, holds a worker, so the service stops answering others. Slow heads should lose the connection with a 408 after a configurable time. Idle kept-alive connections should be dropped sooner.

Today ServiceOptions has keepAliveSeconds, defaulting to 30. Its comment even warns that Stop waits for idle connections. The server sets keep-alive count, keep-alive timeout and a 300-second read timeout straight on httplib. So a request head that trickles in gets the full read timeout, and with 16 workers a handful of slow or idle clients can starve everyone. I'll add headTimeoutSeconds, defaulting to 10, as a separate bound from the long body read timeout. Uploads can pause mid-body while the control shows a question box, so the body read timeout has to stay long. I'll also lower keepAliveSeconds to 10.

Both values feed a connection guard's limits, along with head size and line caps, a per-client connection cap and more workers. The guard logs its own 408-style rejections. Parsing gets a --head-timeout option that rejects zero and anything over 3600, and the usage text shows both defaults. The options test should pin that --head-timeout 3 sets headTimeoutSeconds to 3. Separately, the new defaults should be checked against the usage text.